Each GUI test file has its own copy of a "click a named button" helper, and the copies drift. Some check that the widget exists or is enabled, some click at the centre, one does no checks at all. I want one shared click helper so every test clicks the same way and fails clearly when a control is missing.

In this fixture, `click(const char*)` looks up a `QWidget` child of `dialog` by name, checks with `QVERIFY2` that it was found, then calls `QTest::mouseClick` with the left button. It is one of several near-duplicates. Others look up `QPushButton` instead of `QWidget`, add an `isEnabled` check, click at `rect().center()`, or skip the null check entirely. Because `QVERIFY2` inside a void helper only returns from the helper, the calling test keeps running after a failed lookup. A single helper is the place to settle that behaviour once. I'm adding `support/Gui.h` with `rf::test::click(QWidget*, QString)`, and `onNextModal` for the modal-dialog cases in other files.

For this file I keep the member `click(const char*)` so existing call sites stay the same, and have it forward to `rf::test::click(&dialog, QLatin1String(name))`. I qualify the call fully because an unqualified `click` inside the member would find the member itself. The other test files drop their local copies and include the header. The rewritten tests should still pass, and a missing or misspelled control name should produce a clear failure message.